`ledrix compute` reports only the final penalty for the allocation it chooses. There is no way to see how the other allocation methods would have done on the same return. That makes it hard to compare methods across many returns, or to check that the search really picks the cheapest one. I want `ledrix compute` to accept `--stats FILE`. With it, compute appends per-method statistics for the run to a tab-separated file that grows with each run. The normal output stays unchanged, and if the file cannot be written, that should only produce a warning.

Right now `RunCompute` loads the return, optionally overrides `allocationFlags` from `--allocation`, calls `ComputeReturn`, and builds the whole output in a string stream before writing any of it. `ComputeOptions` holds the return path, events path, allocation name and the json flag, and nothing else. No part of the command records how the individual allocation methods perform. The per-method work belongs with the compute code, so I'm declaring `AppendRunStatistics(ComputedReturn&, const std::string&)` beside `ComputeReturn`. It runs each method in turn and then the full search for the winner's line. It leaves the compute object holding the allocation the file chose, and it returns false when nothing could be appended.

In the command file, `ComputeOptions` gets a `statsPath`, and the `compute` subcommand gets a `--stats` option bound to it. I'm also updating the usage string and the header comment. I call the append after `ComputeReturn` and before the output is built, which is only safe because the helper restores the chosen allocation. A failed append prints a warning to stderr and the command carries on with its normal exit status. Statistics are a side channel, and a missing folder shouldn't cost the user the answer.

The test should use a return where one deposit covers three monthly liabilities. It should pin down the penalty line in the normal output, and the single header line even when two runs append to the same file. It should check the IRS-rule line and that the whole-search line is marked best, with 258 lines per run. Finally, it should check that a path in a missing folder gives exit 0 and the warning text.